The window test harness can already report the overview's rows, what it has selected and whether its columns fit, but it cannot report the overview's column titles. Tests therefore cannot check the headers the user actually sees, for example after a language switch. The harness should be able to answer for those titles as well, and its documented list of answers should say so.

WindowHarness::shown answers a test's question about the window. Its comment lists every answer it gives, and for the overview it lists rows, the selection (reported as closed when the overview is not open) and whether the columns fit. Column titles are missing from that list, so I add them beside the rows. The comment is the reference that test authors read, so it has to stay accurate. The lookup itself probably reads the horizontal header text from the overview's model in column order. That is better than scraping the header widget, because it matches how the rows are read. I still need to decide whether a title query made while the overview is closed should answer closed, the same way the selection does.

While in this file I drop the QCheckBox, QRadioButton and QStyleOption includes, which I believe nothing here uses any more. I have to confirm that no cast or style call still depends on them before removing them. A test should pin down the full title list in order for an open overview.